With real music, such as a tracker module from a game's data, the beat level the show hands to plug-ins hardly moves: even the loudest hits stay far below 1, so effects that follow the beat barely react. Nothing tells the author this, and nothing lets them fix it. I want a show-wide setting in the tracks file, `beat auto` or `beat gain G`, that scales the beat. I also want `--check` to report the beat's range over the music and to suggest `beat auto` when the beat hardly moves. Every run, whatever its starting point, must see the same scaled beat.

Today `--check` prints the plug-in lines and a summary, and nothing about the beat. The level a plug-in receives is whatever the analysis produces, with no scaling. For the default show's music that is fine, because its kicks reach 1. For a module like tecnoballz's high-score.mod, the loud moments probably land well under 0.1. The author cannot tell this from the tools, and the show has no knob for it.

The setting goes in the tracks file as show-wide `beat` lines. `beat auto` scales the beat so its maximum over the music is 1, and `beat gain G` multiplies it by a number above 0. A faulty beat line is reported with its line number and does not mark the surrounding track as faulty. The writer emits these lines only when they differ from the defaults, so existing files round-trip unchanged.

The key decision is what `beat auto` scales by. A running maximum from the start of playback is the obvious alternative, but it would make the beat depend on where a run begins: a render with `--from 12000` would scale by a different peak than a full render. So the scale has to come from the whole music, analysed once, and then apply to every run. The same whole-music pass can also give `--check` its new first line: "beat level over the music: median …, 95th percentile …, max …", with "(with beat auto)" appended when the setting is active. When the range is tiny, check adds a hint containing "hardly moves" and "a line 'beat auto' in data/demo.tracks".

That new first line changes existing expectations. The faulty-tracks check test now expects it before the fault lines, at median 0.00, 95th percentile 1.00 and max 1.00 for the demo music. The default-show check test gets the same line in its regex. The broken-copy test filters it out along with the plug-in lines.

The new test uses the real module and skips when the file is missing, since tools/setup.sh installs it. It symlinks the module into a temporary show with the test_logger plug-in logging the beat. It reads "draw TIME BEAT" pairs from the log into a map.

The test pins down the following:
- Without beat lines, check reports a median of 0.00 and a 95th percentile starting 0.0, and it prints the hint.
- A render from 0 to 20000 at 25 fps yields 499 draws, because the entry is not yet active at 0, and all of them stay below 0.1.
- After writing "beat auto", check shows ", max 1.00 (with beat auto)" and no "hardly moves".
- The largest logged beat is exactly 1.0.
- The median stays under 0.1, so between hits the beat still rests near zero rather than being flattened upward.
- A render from 12000 to 13000 contains the draw at 12960.
- Every beat in that later render equals the full render's value at the same time, exactly, not approximately. This is the check that catches start-dependent scaling, and it also covers the lead-in drawing from the show's start.